Charge correction (chargefit) and quantification (quantpeak) accept a row that is a fitted background, such as a Shirley, Tougaard or polynomial row, as if it were a fitted peak. Both commands should refuse such a row with their usual "is no fitted peak" alert. Using a background's numbers as a peak gives meaningless results.

Right now chargefit walks r.measures.peaks and takes the last entry whose row + 1 equals the requested row. Neither looks at what kind of row it matched. Background rows in the fit table evidently also produce entries in measures.peaks, so a background row passes the match. Its row number then feeds a charge shift or a quantification. I want a helper in background_terms that answers whether peak k, counted from 1, is a background. It should check k against m.npix and test isBackgroundCode on m.ifunc[k]. Both commands then skip any entry the helper flags. That means switching chargefit's range-for to an index loop so I have k. This assumes that measures.peaks index k lines up with model peak k + 1, which is worth confirming.

Putting the check in one shared helper keeps the two commands in agreement. Filtering the measures list in each caller separately would let them drift apart. An out-of-range k simply yields false. Tests should show that "fit" followed by "chargefit 2 all" on a background row, and "quantpeak 'C 1s' 2", each raise the "Row 2 is no fitted peak" alert and change nothing.